Code that holds an IKernel reference across a Terminate() call should behave predictably. It should still be able to create plain objects such as image stacks, and it should get a clear error when it asks for the device manager. Once the kernel is initialized again, the same reference should work fully. This keeps stale references from crashing or silently misbehaving.

An existing test shows that objects created before Terminate() keep working afterward. Nothing yet says what happens when a caller keeps the IKernel& from Kernel() and uses it after termination. Device management is probably torn down at Terminate(), so GetDeviceMgr() on the kept reference could return a dangling or null pointer. I want the kernel object to survive termination as a stable entity. Object factories like CreateImageStack() keep working. GetDeviceMgr() throws an ExceptionImpl with the message "The kernel is terminated" rather than handing back nothing.

I could have made the whole kernel unusable after termination, but that would break the established expectation that prior objects keep working. A typed exception also tells the caller more than a null pointer would. The important edge case is re-initialization. Calling Kernel() again should restore a device manager, and the old reference should then see it too. That only holds if Kernel() returns the same object each time and does not build a new one, which I still need to check in the implementation. The test should pin down four things: object creation after termination, the exact exception text, recovery through Kernel(), and recovery seen through the kept reference.